Calling ShowHELP on the help object only records the topic number, and the Qt front end pops up a message box that merely quotes that number. Users see no actual help. Opening a topic should show the real help pages for it, bundled with the suite.

Today the help object passes the topic to UiHost::ShowHelpTopic. HeadlessUi only records the number in helpTopics. The Qt host shows a message box containing the number, and a frontend test pins exactly that. Nothing carries page content, so a host has nothing real to display. I want the host interface to receive the topic together with its pages. That means replacing ShowHelpTopic with a call that takes the topic and a book of pages. I also need to decide what happens for a topic that has no pages: the host should still get a book, one with a page saying so, rather than an empty call. HeadlessUi keeps its list of topics and gains a parallel list of books, kept in the same order.

The Qt host's part of the existing frontend test that expects the number in a message box no longer applies. I drop that half and keep the error-handler half under a narrower name. How the Qt host actually renders the book still needs a look. For the outside-objects test, opening topic 450062 should hand over exactly one book. Its title should be "凭证模板维护 帮助", and it should contain an "editor.html" page. That pins down that the pages really come built into the suite, not just the topic id.